When the server sends a status or notify notice, it keeps the shared link mutex held while it posts the notice to every client window, one by one. A client that reacts at once by reading the status has to wait for that whole fan-out to finish. The notice should still reach the same windows in the same order, with the same wParam and lParam, and the server's own wake-up should still follow. The status should no longer stay locked for the time the posting takes. Clients should also decode a notice's lParam one common way, and the path a notice takes should be documented.

Today excommand takes the mutex through MutexHold and calls act. For ex_status, ex_notify, ex_statusone, ex_statusadl, ex_notifyadl and the case that counts the countdowns down, act calls notifyapplications while the mutex is still held. That function walks clientSlots and posts LinkAppMessage to each matching window. It takes every window for target 0, only the windows whose adlFlags entry is set for 0xFFFFFFFF, and otherwise the one slot that equals the target, returning there. After act, still under the mutex, excommand checks the command ring: if writeIndex differs from readIndex, serverReady is set and serverWindow is nonzero, it posts the server message.

A post does not wait for the receiving program. It still costs a socket send for each window, though, and all of that happens inside the critical section. A client's handler answers a notice by calling getstatuspointer, which takes the same mutex, so the first client to wake stalls until the server has reached the last slot. Nothing in the posting needs the lock. Only reading the slots, the ADL flags and the ring indexes does.

So I will split the work into two steps. Under the mutex, act picks out the target windows into a small fixed array, NoticeTargets, sized to ClientSlots, and records them in slot order. The server window to wake goes into a local variable while the lock is held. After the lock is released, the new notifyapplications posts to that list, and then the server is woken. I keep the choice of windows separate from the posting. I could instead unlock inside notifyapplications or copy the whole block, but those are worse: one hides the locking from excommand, and the other copies far more than a few window handles. The old magic 0 and 0xFFFFFFFF become named constants, LinkAllClients and LinkAdlClients, so the server-facing ServerNotice.target comment and the selection code say the same thing.

There are several edge cases. A single-window target must still stop at the first slot that holds that window, so the loop breaks there. ex_info, ex_fetch and the default case leave the target list empty, so nothing is posted, and default still returns -1. A mutex timeout returns LINK_TIMEOUT before any post, as it does now. The order stays the same: clients in slot order first, then the server. The wake condition keeps its old meaning, because serverWindow being zero now shows up as wakeServer being zero. A client may unregister between the release and the post, and then gets a post to a window that is gone. Any client that does read gets a status at least as new as the one announced, because the status was written before the lock was released. The file header should explain this road of a notice, and it should say that posting after the release is a deliberate difference.

On the client side, three handlers each mask lParam by hand. I will give the header LinkEventOf, which returns the event, parameter and high half from the low 32 bits, and switch OnAppMessage and the run-aids filter over to it. The notifyapplications declaration in the internal header changes to take the target list, and its comment now says it runs without the mutex.

A test should check that LinkEventOf reads back exactly what LinkEventLParam builds, including the all-ones bytes. It should also ignore bits above the low 32 of a 64-bit lParam. Beyond that, I would want noticetargets covered for skipped empty slots, filtering by ADL flag, and stopping at the first match for a single window.